On Windows, when the command-line tool's output is piped or redirected from a console into something like more or findstr, accented and other non-ASCII text comes through as raw UTF-8. Those readers take bytes in the console's code page, so names like "Año" and messages like "Ningún archivo…" show up as mojibake. Piped or redirected text should come out in the console's code page, so standard Windows tools read it correctly. Characters the code page cannot hold should stay recognisable and not be silently lost. JSON written to standard output must remain UTF-8, since machines read it.

Today the Windows console path writes text bound for a real console as wide characters through WideTextBuffer, which gathers UTF-8 bytes and hands whole characters to a callback that returns nothing. That works for a console window. When standard output is a pipe or file, though, the bytes go out as UTF-8 unchanged. A reader like more or findstr decodes them in the console's code page, so anything beyond ASCII turns into garbage.

My plan is to convert piped or redirected output into the console's code page. The conversion goes into a small function, inCodePage, that takes wide text and a code page and returns narrow bytes. I can test it directly without a console. It has to decide what to do with characters the code page lacks. Letting Windows substitute '?' would throw information away, so I want \uXXXX escapes, one per UTF-16 unit. A Cyrillic Д in code page 850 then reads \u0414, and an emoji comes out as its surrogate pair, \ud83d\udcc1. The WideTextBuffer callback will return bool so a failed write can be reported instead of swallowed. Existing callers, including the test's lambda, need to return true.

JSON is the exception. Consumers expect UTF-8, and bytes in the console's code page are not UTF-8. So StandardStreams gets a jsonOutput flag, explicit so that nothing converts to it by accident, and the Windows Console takes it through WideConsole's constructor. On POSIX the flag is ignored because UTF-8 serves both. main builds the streams before run parses anything, so it has to look for "--json" itself, and only before a "--" terminator. That way a file literally named --json is not mistaken for the option.

The tests need to pin down a few things. inCodePage with 850 must map á to 0xA0 and ñ to 0xA4, escape the Cyrillic letter, and escape the emoji as a surrogate pair. The whole-program wildcard test runs the tool in a console of its own without a window, whose code page is the system OEM one. Its expectation therefore becomes the wide text converted with GetOEMCP(), which means including runtime/api_win32.h. Whether that helper lives there still needs a look.